On a server, Rebuild Spoken For reads every stock figure once up front. It then trusts an item whose stock rows look unchanged when its batch locks them. Today "unchanged" is judged by the row's version. Any posting to the row moves that version, including receipts and purchase orders, so the batch re-reads lines for no reason. An order save that changes what an item's lines leave at a location only by a fraction leaves the row untouched, so the rebuild can trust a stale read. We need a marker that moves exactly when an item's lines at a location may have changed.

Postings today builds an upsert into ItemLocation over Quantity, SpokenFor and OnOrder, keyed on Item and Location. Each post adds a delta to one figure and writes an Adjustments row beside it. The rebuild's read-ahead compares row versions. Those versions move on every posting, and they never move for a line edit whose whole-unit effect is zero. I am giving the row its own counter, LineChanges, as a fourth additive column, declared to the writer as a whole-number ColumnDef. The rebuild then compares the counter in place of the row version.

In post the figure list grows to four zeros, so ordinary postings add nothing to the counter. That keeps receipts and purchase orders from disturbing it. A new linesChanged(item, location) adds one to the counter and zero to the three figures, with no Adjustments row, because nothing moved in stock. It does this only when db::locksRows() holds, since the file-based rebuild reads lines under its own lock and has no use for the count. Like post, it appends the pair to m_unlocked when db::stockLocked reports the row is not already locked, so write locks it before writing. Because it goes through the same add-to upsert, a line change at a location with no row probably creates one with zero figures. The rebuild then sees a row it did not read and re-reads that item, which is what I want.

The order save still has to call linesChanged for every item and location whose lines may have moved, on both the old and new side of an edit. Tests should pin down three things. A fractional line edit moves LineChanges. A receipt posting leaves it alone. After concurrent saves during a rebuild, no SpokenFor disagrees with what the lines leave.